Legacy .xls workbooks read worse than .xlsx. Boolean cells come back empty, or as 1 in xlwt files. Error values such as #N/A or #DIV/0! come back empty. So the same sheet saved as .xls and as .xlsx gives different rows. Formula cells whose cached result is text, a number, an error or a boolean also need to read correctly from .xls. The goal is for an .xls file to produce exactly the same text as its .xlsx counterpart: booleans as TRUE/FALSE and errors as their literal code. Users should not have to care which format a workbook was saved in.

A note in the readsWorkbooks_data table says FreeXL gives no booleans and no error values, so .xls cells holding them read empty. Because of this, the LibreOffice .xls row has its own hand-written expectation with blanks where the .xlsx expectation, kOpenpyxlBook, has values. The xlwt row even has a name that accepts a boolean reading as 1. These are limits of the current .xls path, not behaviour we want, and the special-case expectations only record that gap.

The cause is probably that the .xls reader takes values from FreeXL's cell API, which maps booleans to integers and errors to nothing. I need the raw cell records instead. A boolean-or-error cell carries a flag saying which it is, and that decides between TRUE/FALSE and an error code such as #N/A or #DIV/0!. A formula cell carries a cached result that can be a number, a string, a boolean or an error. A string result probably sits in a separate record that follows the formula. I would rather decode these records in our own reader than add a fix-up step over FreeXL's output, because once FreeXL has turned a boolean into 1 it can no longer be told apart from a real 1. The reader should build its strings the same way the .xlsx readers do, so the two formats stay consistent.

Edge cases: error codes that are not standard should not crash the reader. Formula cells whose cached string is empty must not take their text from the wrong cell. Whole empty rows must still come out as a row of commas. Large integers such as 123456789012346000 and the date/time formatting must not regress.

For tests, the LibreOffice .xls made from the openpyxl book should simply expect kOpenpyxlBook. I will add a LibreOffice .xls fixture converted from the xlsxwriter book, expecting kXlsxwriterBook, to cover formulas with text, number, error and boolean results. The xlwt expectation becomes TRUE instead of 1, and its row name changes so it no longer describes the old behaviour. The reader code and the new fixture file must change alongside this table.